Every splice in the multipart curvature-ordering unfolder throws away the curvature candidate index, so the next face search rebuilds it from the whole net. On large meshes with many splices this cost adds up. A splice should cost roughly what it replaces, and the unfolder must still choose exactly the same faces as a full scan of the net.

Today the splice removes the old net faces, adds the relaid ones and then calls forgetCandidateScan, which resets both the frontier and the index. The index notices any removal and rebuilds anyway, so each splice costs a full scan. I want the shared base to let the splice tell the index which faces leave. Before removal, prepareToReplaceNetFaces calls catchUp so every current face has slots. After removal, onNetFacesTakenOut resets the frontier and calls dropFaces with the source faces. dropFaces empties their slots but leaves them in place, so the remaining faces keep the order a rebuild would give them. The relaid faces are then indexed as new faces at the end. Simply calling reset again would be correct but is what I am trying to avoid.

The ordering matters. catchUp must run before any removal, and dropFaces must run before the new faces are added. The splice loop therefore collects the source faces while it removes the old net faces, and the final forgetCandidateScan goes away. A source face with no slot recorded is skipped. The frontier is still reset, because it probably holds stale faces. A test should splice a coolinoid, confirm that at least one splice happened, and check that the indexed run places the same faces in the same parts as the full scan.